Materials that carry a description expose two texture lists, the description's and the ones the material draws with, but both are read through the same method name. On described materials, asking for a description texture can give back the drawing texture instead. The two lists should be reachable separately and without ambiguity, for every material kind.

Today the Material interface declares a virtual GetTexture(int), and CustomMaterial has its own GetTexture(int) for the description list. Classes such as DX_MFDMaterial, DXDefMaterial and DXFlatMaterial derive from both and return this from GetCustomMaterial. Their override therefore probably hides the description getter. DXFlatMaterial's version even forwards to CustomMaterial::GetTexture(0) for any index. So a caller holding the concrete type cannot tell which list it is reading. I could qualify every call, but that leaves a trap for every new caller. Renaming the drawing-side virtual to GetMaterialTexture separates the two lists by name, and GetTexture then means the description everywhere.

The rename has to reach every override: the headers, the DX_MFDMaterial, DXDefMaterial and DXFlatMaterial definitions, and each test fake. The existing tests here should read GetMaterialTexture; GetTextureCount keeps its name. Other callers of the virtual still need a look. A test should build every described kind from the resourcer. It should set description textures and check that they read back through GetCustomMaterial, apart from what GetMaterialTexture returns. MFD draws texture 1 too, and Flat answers texture 0 for any index, so both need their own case.